The server spends a reader and a writer thread on every connection, and any peer can open as many connections as it likes. It can also sit on them without saying hello, or stream endless bytes. The server's cost should stay bounded per peer and overall, so honest players keep playing under hostile load. The limits should be tunable from the command line: --max-connections, --max-per-address, --hello-timeout-ms and --watcher-idle-ms.

Today each connection gets its own reader and writer thread, a timer thread drives the computer players, and the game sits behind one mutex. The only per-peer bound is outbox_limit. Threads grow with connections, and nothing caps how many a single address opens or how long a silent socket lives. Capping counts alone would still leave two threads per idle socket, so I would rather run every connection, the bot timer and the game on one event-loop thread. The traffic log stays on its own thread so disk writes cannot stall play. Because the log now trails the loop, tests need a way to wait for it, so Server gets flush_log.

In ServerOptions I add a total connection cap. When the server is full, the oldest connection that has not said hello is closed to make room, so squatters cannot lock everyone out. I also add a per-address cap, with IPv6 counted by /64, plus a hello timeout, an idle timeout for watchers only, and a maximum line length; longer lines are ignored without being held. The CLI parser and usage text need the new flags. Tests should pin down eviction order, the per-address cap, both timeouts, that an overlong line does not block the next one, and that flush_log really waits. A load benchmark should check that honest latency holds under attack.